The player windows all take a broad, global-style `GB` object, even though they only need the player's per-run state and profile access. The parameter dialog, like the main, about and process windows, should work against a session object scoped to the player. That keeps dependencies narrow and explicit.

Right now dlgParameter's constructor takes a `GB&` and stores it as `m_gb`. It uses it to read the effect count and per-row captions and percents from the profile. It passes it on to dlgDetail when a row's setting button is clicked, and it writes Percent_ and SlideValue_ back when a slider moves. The header forward-declares `GB` and holds the reference. Since frmMain, frmAbout and frmProcess are moving to `PlayerSession`, this dialog has to move with them. Otherwise frmMain, which now holds `m_session`, can no longer construct it.

In the header I swap the forward declaration, the constructor parameter and the member to `PlayerSession&`. I keep the public accessors `rowCount` and `slider` as they are. In the source, every read and write goes through the session instead. dlgDetail also needs to accept the session, which I still need to check. I also want the StopTime read to use shared section, key and default values, so the recorder and the show agree on them.

A test should open the dialog on a session, check the row count and slider values, and confirm that moving a slider writes the same profile keys as before.